Hole objects still depend on process-wide state. Create and Update act on whatever page `Globals().CurrentPage` names, and a double click goes to one edit handler installed for the whole process. As a result, a hole's behaviour depends on who set those globals last. Tests have to save, clear and restore them, and a stray null page makes Create fail with error 91. Hole classes should instead work from the shape they are given, and each registered class should carry its own edit entry.

Right now `HoleObject::Create` finishes by clearing the selection of the current page and updating it, and that page comes from `Globals().CurrentPage`. With no page set, the test sees error 91 even after the name and collection 43 are written. `Update` goes further and repoints `CurrentPage` and `CurrentApplication` at the shape's page and application. `DblClick` looks up a static `EditHandler()` that `SetEditHoleHandler` fills, and it raises error 5 when that handler is empty. `GetPartData` writes into `Globals().Stored`. All of this couples the hole layer to the dialog's globals header.

I want the hole code to stop including `dialog/globals.h` and to reach the page through the shape itself. The edit handler becomes a member, set through `SetEditHandler` by the layer that registers the class, so two classes can have different editors and a test can set one without touching anything others can see. I'm not keeping a global and merely guarding it, because that would leave the order dependence in place. `GetPartData` will take a `HoleRecord` to fill and return whether one was found.

In the tests, `CreateWithoutAPageFailsAfterTheWork` no longer describes anything and should go. `UpdateLeavesBlindHolesAlone` should stop clearing and asserting on globals, and keep checking only that the chain is unchanged and the log is empty. The double-click test should build one `HoleCSink`, give it a handler, and check that the shape and type 3 arrive. Error 5 with no handler installed has to stay. Because the handler lives on that instance, the test no longer needs to reset it afterwards. The dialog's `EditHole` and its callers will need adjusting to the new signatures.